The JSON string writer in the analytics sink checks UTF-8 sequences with its own inline decoder, and the property-list code now needs the same check. Two copies of this logic could drift apart and accept different text. One shared definition of what counts as a valid UTF-8 sequence is wanted, with the analytics JSON output unchanged.

Today appendJsonString handles the single-byte case first. For any other lead byte it works out the sequence length and the minimum code point from the byte's high bits, then checks that the sequence fits before `n` and that each continuation byte matches 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. A valid sequence is copied through; anything else falls to the else branch. The property-list code is gaining an include of the same shared header, so I am moving this rule into one helper that returns the sequence length, or 0 when the bytes are not valid, rather than keeping a second copy.

I pass `std::string_view(text).substr(i)`, so the old `i + len <= n` bound becomes the view's own size. A lead byte near the end of the string then still yields 0. Everything the old code rejected must still return 0, and the loop's use of `len` to append and advance must match the old result exactly. Tests should cover the helper directly with 2-, 3- and 4-byte sequences, overlong encodings, surrogates, values beyond U+10FFFF, stray continuation bytes and sequences cut off at the end. They should also check that the JSON output for valid and invalid input is the same as before.